The comment on the TB_SYMMETRIC descriptor flag says it means "both sides have the same men". That misleads anyone reading or writing descriptors, because kpkp has the same men on both sides yet keeps two tables. The comment should say what the flag actually marks.

Right now TB_SYMMETRIC is documented as "both sides have the same men: one table (side 0)". That ties the flag to material symmetry. What the flag really records is a storage fact: the material has a single table, side 0, which serves both sides to move. kpkp breaks the equivalence. Its men are identical on both sides, but it is stored with two tables. Someone trusting the current comment could set the flag for kpkp, or infer it from the material, and then read the wrong table for one side to move.

I'll keep the flag's name and value as they are. Descriptors carry it as data, so renaming it or changing what it means would reach well beyond a comment. Instead I'll reword the explanation. The flag marks materials stored in one table, and those materials do have the same men on both sides, but kpkp has them too and still keeps two. The inline note becomes "one table (side 0) for both sides to move".

Nothing in behaviour changes, so no test is aimed at this comment. Still, any code that decides symmetry from the men rather than from this flag deserves a look, because kpkp is exactly where the two would disagree.